The Linux and Windows serial controls each keep their own copy of the line settings (settings, handshaking, RTS) and their own open-versus-closed setter logic. That logic is the same in both, so it can drift apart. I want it held once, so both ports remember changes while closed, apply them at once while open, and report a refused setting the same way.

Today SerialCommControl and Win32CommControl each override setHandshaking, setSettings and setRTSEnable. Each stores the value and, when the port is open, pushes it to the device. The Win32 control rewrites the whole device control block through port_.configure. The Qt one calls applySettings, applyFlowControl or applyRts. There is also a small drift already: the Qt setSettings passes the argument to settingsRefused, while Win32 passes settings_. I want the state and the setter rules in BufferedCommControl, which already owns the other shared rules. The setters become final. Backends get one hook, applyLine, that takes which part changed and returns false when the device refuses it. That fits both backends: Win32 ignores the part and writes everything, and Qt dispatches to its existing helpers.

The setters check portOpen() before calling the hook, so applyLine runs only while the port is open. Only a Settings refusal becomes a failure. Handshaking and RTS stay fire-and-forget, as they are now. The backends then read state through protected accessors, including Win32's openPort and the settingsRefused text. Tests should pin four things. Values set while closed are kept and used on open. Changes made while open take effect at once. A refused setSettings reports failure with the new settings. RTS is still left alone under hardware flow control.